Several main-window test fixtures each carry their own copy of the same setup: make the window, answer questions "Ne", show it, wait until it is exposed, then display a given match state. Keep that setup in one shared place so the copies cannot drift apart.

Today KeyboardPlayTest::Shown, TableLookTest::OpenTable and MainWindowPlayTest::OpenTable all do the same steps. Each calls Make(), sets sink.shown.confirmReply to false, calls show() and expects QTest::qWaitForWindowExposed to succeed. Each then calls Controller().ShowState. They differ only in the state passed. Two of them pass OpenPosition(SeatS), and the keyboard one takes a state argument. A change to how a window is brought on screen would have to be made three times.

I'll put one protected helper in the MainWindowTest base, taking the state as a parameter, and turn the three existing members into one-line forwards. Keeping the old names avoids touching every test body that calls them. A helper with OpenPosition(SeatS) built in would not fit the keyboard fixture. The base now needs QTest included for qWaitForWindowExposed. Behaviour should not change, so the existing window tests are the check: they should still pass unchanged.